Several test files each carry their own copy of the same routine that builds the program's Tcl interpreter with its commands and silenced output, and benchmarks carry a similar one. The copies can drift apart. One shared setup is wanted so every test binary starts the program the same way.

The Selection fixture in this file builds its interpreter through a local Program() function. It keeps a static Tcl_Interp, sets batch mode, and writes CONFIGURE_BINARY_DIR with a trailing slash into ConfApp.ExecutableDir. It then calls InstrumentBuildAll, creates the interpreter, checks ConfAddCommands with EXPECT_EQ and stubs out MsgOut and WoeOut. The ManualAlloc test file has a copy of this that matches it line for line. The benchmark version differs: it also calls MessRegisterSystemFacilities and Tcl_FindExecutable, omits the trailing slash, and does not check the ConfAddCommands result. That drift is the problem.

I'll move the gtest version into a shared test helper behind a program_test_util.h header, and change SetUp here to call TestProgram(). Benchmarks get their own BenchProgram(), since they don't link gtest and EXPECT_EQ doesn't fit there. The helper must keep the lazy static so the interpreter is created only once per binary. The TearDown reset of ConfApp.Modes.Busy stays as it is. The build probably needs the new helper source linked into each test target, and that still needs a look. The existing Selection tests running unchanged against the shared interpreter are the check.